Each GUI class reports to the user in its own way today. The metrics window has a `notify` callback that takes an ok flag. The recipient-assignment dialog has `report_failure`. The PDF browser has `notify` with a kind string plus a separate file-manager hook. The preview widget has `open_external`, and the migration runner has `ask`/`inform`. Every test stubs these with its own lambdas and string formats. The windows should take one shared, injectable way of showing messages, asking questions and opening files. Then tests can record the interactions uniformly and check message severity consistently.

Right now `MetricsWindow` reports the print outcome through a public `notify` member that takes a bool ok, a title and a text. The test plugs in a lambda that formats "ok|…" or "failed|…". The other windows do something similar with their own shapes. `PdfBrowserDialog::notify` takes a kind string such as "warning" or "critical". `RecipientAssignmentDialog::report_failure` takes only a title and text. `StorageMigrationRunner` has `ask` and `inform`. Each test re-invents the recording, and the bool in `notify` can't tell a warning from a critical error. The root problem is that there is no common interaction seam.

I want each of these classes to take a user-interaction object through its constructor. The window or dialog passes it `nullptr` as the parent and the interaction last, so `MetricsWindow(sample_row(), nullptr, ui)`. Tests get one recorder, `test::RecordingUserInteraction`. It has `notices` and `notice_lines()` formatted as "severity|title|text". It also has `opened` entries with path, in-file-manager and select-file flags, `questions`, and queued `answers`. It has `open_succeeds` and `open_error` for simulating failures. I could instead keep per-class callbacks and only standardise their signatures. But that still leaves the reporting in public members tests must remember to override, and leaves every test building its own recorder. A constructor-injected interface makes it impossible to forget.

For the metrics window, print failures map to "warning" and the success notice maps to "information". The message text stays as it is: "Nie udało się wydrukować metryki:" with the error appended after a newline when the printer factory fails, and "✅ Metryka wysłana do drukarki." on success. `make_printer` stays a member hook, because choosing or creating a printer isn't a user message. The other call sites need the same treatment. Assignment write failures become warnings, the browser keeps its warning and critical kinds, and the preview's external open and the migration questions go through the shared interface.

The test has to pin three things down, each as exactly one notice with the right severity. A broken output path gives a warning with the metrics prefix. A null printer gives the full warning text including "Brak domyślnej drukarki w systemie.". A good printer gives an information notice, and the sheet PDF gets written with nonzero size.